Building a bundle runs check-script on the generated data folder. Its findings then point at built files, not at the script lines the author edits. Every finding also counts as a fault, so a mere warning stops the build. Builds should check the project's scripts at their sources. Only errors should fail the build. Warnings should be printed but not block it.

Today buildBundle calls adventure::checkScriptFolder on the data folder it has just written. It pushes every returned string into result.faults. So each finding names a generated file, and any finding, however minor, leaves built false. I want to check at the sources with adventure::checkScripts(project), which gives structured findings that carry a severity. That also means including the ScriptCheck header. Errors still go into faults. Warnings go into a new warnings vector on BuildResult, and the header comment changes to say only errors are fatal. buildAndReport has to print those warnings to stderr too, before the faults. If it doesn't, they are silently lost. I keep the early return when there are already faults from game.ini, the pictures or orphan removal. The script check still runs only after a clean build step.

A test should pin down three things. A project whose script has only a warning still builds, and the warning shows in result.warnings. An error-level finding lands in faults and stops the build. Finding text should cite the source file and line, not the built data file.